The render command always hands the plug-in an exact ppqPos for each block. Some hosts round the position to a beat grid or let it drift by a few frames. I want the render command to be able to imitate both, so plug-ins that handle imperfect host positions can be tested offline.

Right now runRender pulls tempo, start beat, block size and program out of the option list into RenderSettings, and takes playing from --stopped. RenderSession copies these into transport_, so every block's ppqPos is exact. There is no way to hand the plug-in a quantized or jittered position. I am adding two value options, --position-grid and --position-jitter. They are parsed the same way as the others, with integerOption and numberOption and explicit bounds. The grid is a whole number from 1 to 1<<24. The jitter is a frame count from 0.0 to 1e6. Both are stored on RenderSettings, and both default to zero, which keeps today's exact behaviour. I could have folded this into --block or --tempo, but separate options are clearer and keep the two effects independent.

The options list also has to name both flags, otherwise Options probably rejects them. The transport has to gain positionGrid and positionJitter and actually apply them per block. That code still needs a look, especially whether the jitter is random and seeded so renders can be repeated. Tests should cover these cases: a grid of 0 is refused, a negative jitter is refused, and with neither option the output is the same as before. With a grid of 4, every ppqPos should land on a quarter beat.